Score loading reports its outcome in scattered, inconsistent ways. The binary reader fills an int status on the header from loose constants, the text reader uses its own side info struct, and the clip reader exposes corruption through a separate query. Callers need one uniform load result with a typed status. The older-format export tests must keep verifying that exported 1.75 files load as "older".

Right now these older-format export tests compare header.status with the loose constant kScoreFileOlder. They call ReadScoreFromFile(path, header) and get a bare unique_ptr<TMusicScore> back. Elsewhere the text path is being changed so that ReadScoreText takes the stream and a const TServices& and returns a TScoreLoadResult holding the score, a status from TLoadStatus, a code page and the text version. TScoreTextLoadInfo goes away. The clip reader's Read likewise returns a result with items and a status. The binary read has to follow the same shape. It will take a TServices as well and return a result whose score field the test takes. That is the reason for including the services header and passing TServices{}.

Some things stay the same. The header is still passed in and still records the status. Only the status type changes, to TLoadStatus::kOlder, and the test reads it from the header just as before. The rest of what the test checks does not change: the "[KVZ]" tag, IsOldFormatVersion, GetCompressed and the item count. The field-agreement test only needs the enum swapped. Other callers of ReadScoreFromFile probably need the same update, and that still needs a look. The tests should pin down that an exported 1.75 file still reports kOlder through the new result shape, with a default-constructed TServices.